Excluding a single file path from a drive search hides more than it should when that file has several hard links. If a file is reachable both as `docs/a.txt` and as `root-link.txt`, excluding only `root-link.txt` also removes `docs/a.txt` and every other name of the same file from the results. An excluded path should hide exactly that one name in that one folder. The file's other links, in other folders or under other names, should still be listed. Users exclude paths, not files on disk, and silently losing unrelated-looking results is confusing.

Today the setup step copies `excludedFileList` straight into `excludedFiles`, an unordered set of FRNs. When a record is emitted outside the folder pass, it is dropped if its `frn` is in that set. An FRN identifies the file, not a name of it. Every link of a hard-linked file shares the FRN but carries its own `record.parent` and `record.name`, so matching on the FRN alone throws away all of the file's links at once. That is the cause. The exclusion has to key on where the name lives and what it is called, not on what it points to.

I'll replace the set with a multimap from parent FRN to the encoded file name, `excludedLinks`. A folder can hold several excluded names, so it must be a multimap. To fill it I go back to the raw `excludePaths` and clean each one with `QDir::cleanPath`. I resolve its FRN with `NTFSUtils::fileReferenceNumber` and keep it only if it is not a directory and its FRN is in `excludedFileList`. That check keeps this in step with whatever decided a path counts as an excluded file. Then I resolve the parent directory's FRN through `FileUtils::directoryName` and store it with `QFile::encodeName` of `FileUtils::fileName`, so the bytes are comparable with `record.name`. I initialise `isDir` to true so a path that fails to resolve is skipped rather than stored under a bogus FRN. Folder exclusions stay as they are. I considered keeping the FRN set and adding a name check on top, but the parent and name alone already pin a link, and the FRN adds nothing.

In the emit path, outside the folder pass, I look up the `equal_range` for `record.parent` and drop the record only if one of the stored names equals `record.name` exactly. Since the comparison is byte for byte, a path typed in a different case than the name on disk probably won't match. NTFS treats names case-insensitively, so that still needs a look. Another open question is what kind of path the callers pass in `excludePaths`, relative to what `fileReferenceNumber` accepts.

The test should build a file with three links across different folders. The enumeration should list it under each name and count each link in `fileCount`. Excluding one path should then remove only that row. The journal side should also be pinned: a link renamed with the old-name record arriving first and not closed, a hard-link removal, a new link created, and finally deleting the file, which takes all its remaining names. Each step should leave exactly the expected names, and the other links should not be disturbed.